The paper-plane flight painter hard-codes its colours as raw ARGB hex literals, for the plane body, light fold, keel, burst and white crease line. The rest of the app is moving to named shared palette colours. This painter should draw the same colours through those names, so the palette stays in one place and the splash animation keeps matching the brand blue.

Right now `PaperPlaneFlightPainter` keeps four file-local `constexpr QRgb` values as bare literals: planeBlue 0xFF0288D1, planeLightBlue 0xFF38BDF8, planeKeel 0xFF0277BD and burstColour 0xFFF5F7FA. `drawOrigamiPaperPlane` also passes an inline 0xFFFFFFFF to `AppTheme::withOpacity` for the crease pen. Other screens, such as the splash screen with its brandBlue of the same 0xFF0288D1 and the availability banner, are switching to `Palette::` names. So this file would be left as a separate copy of the same colours. I keep the local constant names and point them at `Palette::lightBlue700`, `sky400`, `lightBlue800` and `mist`. That means no call site changes, and the constants still read as plane-specific roles. Replacing every use with palette names inline would lose that role meaning.

This must be a pure rename with no visual change. Each palette entry has to hold exactly the old value. That is obvious for white, but sky400 versus 0xFF38BDF8, lightBlue800 versus 0xFF0277BD and mist versus 0xFFF5F7FA still need a look. The `Palette` values must also be `constexpr QRgb` so these stay compile-time constants, and this file must reach the palette header through its includes. A test could assert those four palette values equal the old literals.